Two test helpers each carry their own copy of the same screen-grab routine: one saves a rectangle of a device context as a 24-bit BMP file, the other reads the screen's pixels for comparison. They differ only in bit depth and row order. The task is to keep a single capture path so that fixes and behaviour stay consistent and both callers behave as before.

Today saveBitmap and screenPixels each build a compatible memory DC and bitmap, BitBlt the rectangle into it, fill a BITMAPINFOHEADER, call GetDIBits and clean up. saveBitmap asks for 24 bits, bottom-up, with rows padded to 4 bytes. screenPixels asks for 32 bits, top-down, straight into a DWORD vector. I will pull this into one helper in the shared test namespace next to dialogUnits. It takes the bit count and a topDown flag, fills a byte vector and returns the header. saveBitmap still needs that header to write its file header. The helper computes stride as (width * bitCount / 8 + 3) & ~3. That matches the old 24-bit padding, and at 32 bits it is simply width*4, so no padding is added there.

A byte buffer suits both callers better than templating on the element type. screenPixels then memcpy's the bytes into a DWORD vector after it releases the screen DC. Because the 32-bit stride is width*4, the byte count divides exactly by sizeof(DWORD). That file probably needs <cstring> for memcpy. The header declaration needs a comment covering the row padding and the row order. A good check is that saved BMPs and screen comparisons come out unchanged, including for widths not divisible by four at 24 bits.